The sources are formatted inconsistently. In the ConversionSettings struct, the trailing comments on members are padded to a shared column instead of sitting the usual two spaces after the code. Wrapped calls and declarations elsewhere also disagree with the project's formatter. The code should match the configured style, so that formatting checks pass and later diffs show only real changes.

In the ConversionSettings struct, the comments after coordinateTransformation, operatingSystemType and textureExtension are padded with extra spaces to line up with the comments above them. The formatter's rule is probably one space-pair before a trailing comment, with no cross-line alignment. Re-running the formatter puts two spaces before each of these comments. The same run rewraps long calls and declarations in the other sources, such as generateSurface, writeScene and checkConversionSettings, filling their lines up to the configured column limit. That touches several files together.

I am not changing any logic. The fields, their order, types and defaults stay as they are, and the comment texts stay word for word. I could align the comments by hand, but then the formatter would undo it on its next run. Following the tool keeps future runs quiet. No behaviour changes, so no new test is needed. The build, and a formatting check if the project has one, should confirm the files now match the style.